The text-layer setters use a local helper macro whose first parameter, the property name, is never used in its body. Every setter call site repeats the property name just to fill that slot, which is noise and suggests the macro does something per-name when it does not. Trim the macro down to what it actually needs, and update the eight setters to match. The setters must behave exactly as they do now. There is also a stray doubled blank line at the top of the anonymous namespace to tidy. This is a cleanup with no user-visible effect.

Right now VEL_TEXT_SETTER takes two arguments, Name and field. The body only refers to field. It returns early if v already equals field. Otherwise it assigns v, sets needsRender_ to true and calls Changed(). Name does not appear in the expansion at all. Each of the eight setters, from SetAntialiasLevel to SetVertAlign, still passes a token like AntialiasLevel or FontName that gets thrown away. That is dead weight, and a reader could easily think the macro builds an identifier or a signal name from it.

My fix is to drop the Name parameter so the macro takes only field, and to rewrite each call to pass only the member: antialiasLevel_, font_.Name, font_.Size, font_.Style, fontColor_, backColor_, horzAlign_, vertAlign_. The body stays exactly the same, so the expansion each setter gets is unchanged. I considered giving Name a use, for example in per-property change notification, but nothing in the body needs it, and that would change behaviour. Writing the setters out by hand would also work, but it repeats the same four statements eight times, and the macro is already scoped by the #undef right after the setters. SetAutoSize above them does not use the macro, so I leave it alone. While I'm in the file I also remove the extra blank line after the anonymous namespace opener.

There are no edge cases because the expanded code is identical for every setter. The macro is #undef'd right after the setters, so there are no other callers in this file to update. A quick grep for other uses of the name is still worthwhile. Existing tests for the setters should pass unchanged. The thing worth pinning down is that setting an equal value does not call Changed(), and setting a different value marks the layer for re-render.